The article shown for a firm depends on wherever the shared firms query happens to be positioned, not on the firm that was clicked. Finding a firm walks that query row by row, and each row it passes loads its logo and article. The article should always belong to the firm of the line, whether the card is opened or "Statya" is clicked.

Right now LoadArticle takes no arguments. Its contract is "the firm qFirms stands on," and locateFirm meets that by opening dm.qFirms and calling Locate on it. So opening a card or clicking "Statya" moves the shared query under everything else that uses it, and the move itself is costly. The tests only count calls (articles == 1) and read qFirms' ID afterwards, so they cannot show whether the article shown matches the line. My plan is for FirmList to own a keyed query, SELECT * FROM FIRMS WHERE TypeID=2 AND ID = :ID. locateFirm will close it, set the parameter, reopen it and report !Eof. LoadArticle will then receive the row as a const TQuery&. I prefer this to keeping Locate and passing qFirms along, because that would still walk the rows and still move the query. With the row passed in, renderLine can take the row and build FirmCardData inside, so appendFirm passes its own row and the callback gets that row directly.

The signature change carries through FirmListContext, TDirectoryCallbacks, the forwarding lambda in DirectoryBrowser, and the panel's callback, which should read ID and article from the row it is given. Because the header only needs the unique_ptr to TQuery, the FirmList destructor has to be defined out of line. In the fixture, the counter becomes a vector of firm IDs. The Statya test should click a firm without an article first (line 1, ID 11), then line 0 (ID 10), and expect {11, 10}. That fixes both the order and which firm each click asked about.